Dragging a grip on a drawing object (line, rectangle, circle, text) on the canvas needs to produce exactly one undo step per drag. A plain click on a grip with no movement should record nothing. The shapes should also share one way of drawing their selected look: a grey outline and a red centre cross.

The base drawing object declares the grip state, m_ResizeGripHit and m_ResizeGrip. Each shape kind sets that state itself when a grip is hit. Nothing ties a grip drag to the undo controller, so either no undo step is recorded or each shape would have to manage one its own way. If I open the undo step on the button press, a click without a drag leaves an empty step. So I want the hit to only remember which property rows the drag will change, up to three. The first DragResizeTo then calls OpenGripUndoStep, which begins the step and captures each non-null row's state once. ReleaseGrip clears the pending flag so a stale grab cannot open a step later. I also have to handle a missing g_UndoController.

The grey selected outline and the 5-unit centre cross are probably repeated in every shape, so I put them in the base class as OutlineColour and the static DrawCentreCross. Each shape's hit test and DragResizeTo still need to be moved onto these helpers. Tests should pin down that a grip click without movement adds no undo step. They should also check that a drag adds exactly one step, and that undoing it restores every row the grip changed.